Every locked method call (the `_wrapped` bodies that `locked` and the metaclass produce) pays for several full attribute lookups. It reads `self.__lock__` once for each step, then looks up `acquire` or `release` on the lock, all through the generic path. For small methods this overhead dominates. I want locked calls to be noticeably cheaper with no change in behaviour: a lock replaced mid-call must still be honoured, and lock creation must keep its hasattr semantics. The waiting warning should also evaluate `logger.warning` before building its message, as the equivalent Python does.

Today `RunLocked` asks `InstanceLock` for the lock. That either does a plain `GetAttr` on `names.lock_attr` or, with `create_missing`, does the hasattr-then-RLock dance. `TryAcquire` then calls `acquire(block=False)` through `PyObject_VectorcallMethod`. The blocking acquire and the release go through `CallLockMethod`, which re-reads `__lock__` and uses `quelbrin::CallMethod`. So one call makes two generic reads of `__lock__` and two method lookups (three of each when it has to wait), and the acquire and release do not even take the same call path. That matters under the recursion limit: a release could fail where its acquire succeeded. `WarnWaiting` also builds the message before loading `logger` and `warning`, which is the reverse of Python's evaluation order.

The cost is the generic lookup itself, so I want a per-call-site cache. I will keep a `LockSiteCache` on the `Function`, with a `Slot` for `__lock__`, one for `acquire` and one for `release`. Each slot remembers where a plain instance attribute lives in the object's inline values and reads it straight from there. On a miss it falls back to the ordinary read and learns from it when `cacheable` says it can. I will not cache the lock object per instance. The whole point of re-reading `__lock__` at each step is that a replaced lock is the one used, so the cache has to read the current value each time, only more cheaply.

When the lock is a `_multiprocessing.SemLock`, the bound builtin's C function can be called directly. I will only do that after confirming three things. The builtin's `m_self` type must resolve `name` to a method descriptor whose `d_method` is that very `PyMethodDef`. The flags must match: `METH_NOARGS` for release, `METH_FASTCALL | METH_KEYWORDS` for acquire. And the type name must be the SemLock one, since that method does not call back into Python and skipping the recursion check is harmless. Even after learning, I recheck `m_ml` on every call, because the instance attribute may have been replaced. If the attribute is not a plain instance attribute, I keep the interpreter-style `PyObject_VectorcallMethod` with no bound method. All three steps then go through one `CallLock`, so acquire and release share a path.

The cache depends on private object layouts, so I do not want to trust it blindly. At module exec, after `MakeLockable`, I will probe a `Lockable` instance made with `tp_new`, skipping `__init__`. The probe checks a set, a replace, a delete and a re-set of `__lock__`, reads at later shared-key indices for `acquire` and `release`, and finally materialises `__dict__`, after which the slot must miss. Any disagreement leaves `inline_values::enabled` off, and the check only runs where `kLayoutKnown` holds. A wrong guess then costs speed, never correctness.

Other pieces have to follow. `Function` probably needs the `lock_site` member, and an `inline_values` unit has to provide `Slot`, `LockSiteCache`, `SharedKeyIndex`, `ValueAt`, `enabled` and `kLayoutKnown`. `RunLocked` takes a non-const `Function&` because it updates the cache. `MakeMissingLock` reuses `ReadAttribute` in optional mode for both hasattr checks, and it still lets the first stored lock win. `WarnWaiting` is reordered to load the logger, then `warning`, then `str(self)`, then the `%` formatting.

Tests should pin down several things. A lock swapped on the instance between calls, or during a call, must be the one acquired and released. Deleting `__lock__` must cause recreation under `locked`. An instance whose `__dict__` has been materialised must still lock correctly. A lock whose `acquire` or `release` is overridden on the instance must have the override called. Non-SemLock locks such as a Python class must work. The acquire and release pair must behave consistently near the recursion limit. Finally, the evaluation order in the waiting warning needs covering, for example a `__str__` that reassigns the logger.